When an element has children, the parser folds each double line break in its text into a single one. Today this is slow and gives the wrong count. Text made mostly of line breaks, near the input size cap, takes far too long to parse. Runs of line breaks also collapse too far: three in a row end up as one. Folding should take one pass from the left, so three breaks become two and four become two. Text in elements without children should stay as it is. Every kind of worst-case input at the cap should still parse quickly.

When `TReader` reaches the end tag of an element that has non-empty text and at least one child, it folds double line breaks in `tag.Text`. It does this by calling `find("\r\n\r\n")` from the start of the text over and over, and each time it erases two bytes at the match. Every search starts again at position zero, and every erase shifts the rest of the string. Text that is one long run of CR LF pairs therefore costs roughly quadratic time. Near `TXMLParser::kMaxInputSize` that becomes a real stall.

The same restart also changes the result. An erase can create a new CR LF CR LF from what is left, and the loop folds that too. So any run of breaks shrinks to a single CR LF. What I want is a plain left-to-right fold: each CR LF CR LF becomes CR LF, and the output of a replacement is never scanned again. Under that rule "1, three breaks, 2, four breaks, 3" comes out with two breaks in each gap. I could keep the in-place erase and only move the search start forward. That still shifts the tail on every erase, so it stays quadratic. Building a new string in one pass, with its capacity reserved up front, is linear and easy to reason about. I'll put that in a small `FoldDoubleLineBreaks` helper and assign its result back to `tag.Text`.

On edge cases, a `compare` of four bytes near the end only sees a shorter tail, so a trailing CR LF CR with nothing after it is copied through unchanged. The condition on non-empty text and at least one child stays exactly as it is. So an element with no children keeps its double breaks, and the existing case where a single double break folds to one still holds.

The tests should fix the new count for runs of three and four breaks, and should confirm that text without children is left alone. They should also include a timing test at the cap: a text of nothing but CR LF pairs inside an element that has a child, with a generous two-second bound. I'll add two more inputs at the cap in the same test. One is a start tag with many attributes, and the other is many mismatched end tags like `<a>x</b>`. Whether those paths are linear today still needs a look.